The maintenance tools window exposes its widgets under meaningless names such as BitBtn1, Panel1, RadioGroup2, Edit1 and Label4. Anyone reading the tests or the benchmark has to look up which label is the identical count and which button runs a bulk delete. The window's public members should be named for what they are and do: the compactor and bulk-delete panels, the criterion and field choices, the value box, the result labels, and the action buttons. Behaviour, object names and menu actions should stay exactly as they are. Every caller should read clearly afterwards.

Today MaintenanceWindow declares public pointers named after positional designer defaults: MainMenu1, Panel1 and Panel2, RadioGroup1 and RadioGroup2, CheckBox1, Button1 and Button2, Label1 through Label4, Edit1, Memo1 and Memo2, and BitBtn1 to BitBtn5. Its command slots follow the same pattern: BitBtn1Click, Button2Click, WrenxHelp2Click and so on. The test fixture in this file drives the window entirely through those members. Its identical(), total() and deleted() helpers read Label1, Label2 and Label4, and compact() and bulkDelete() click BitBtn1/BitBtn2, pick a radio button, and press Button1/Button2. Nothing in a name says which label is which. That is the whole problem: it costs readers, not correctness.

I am renaming the members to describe their roles. The panels become compactorPanel and bulkDeletePanel. The choices become criterion and bulkField, and the checkbox becomes deleteIdentical. The action buttons become compactButton and deleteRecordsButton, the results identicalCount, totalCount and deletedCount, and the input bulkValue with its valueLabel. The explanations become compactorExplanation and bulkDeleteExplanation, and the menu bar becomes menus. The five bottom buttons become duplicatesButton, bulkDeleteButton, closeButton, aboutButton and helpButton. The slots get verb names such as showCompactor, runBulkDelete and showToolsHelp.

I am deliberately not changing the Qt object names passed to makeButton, makePanel and the like ("BitBtn1", "Panel1", "Label1"...). Those strings are probably what help contexts, settings or the unnamed-controls check key on. The test still finds menu actions by object name, for example "DataViewer1", "Compactor1" and "CheckTables1", so renaming actions would be a separate, riskier change. Only the C++ identifiers move.

The window's constructor is also being tidied alongside. It stops keeping its own m_context and calling services->serve(this), and passes the context to ModuleWindow instead. That doesn't touch the test's view of things, but it's worth confirming that ModuleWindow now does the serve call, because the test relies on the prompts and help services reaching this window.

In this test file every reference has to follow the rename. That covers the fixture helpers, and the loop in the literal-equivalence test that resets the three result labels to the unchanged marker before each run. The new names make that loop longer, so it wraps. It also covers the nested-opening test that drives the tools window from the main menu and closes it via closeButton, and the panel-switching test that checks compactorPanel, bulkDeletePanel and checkPanel visibility. Finally it covers the help and about clicks, the mnemonic collection over valueLabel and the menus' actions, and the default-No confirmation test. The benchmark's runTools also uses these members and must be updated. Any other caller of the slot names, such as the menu wiring in declareCommands, needs a look too.

No test should change in meaning. The existing suite already pins down the behaviour: the same counts, the same visibility toggles, the same help calls, distinct mnemonics and no unnamed controls. If all of it compiles and passes unchanged apart from the identifiers, the rename is behaviour-neutral. The unnamedControls check passing also confirms that the object names survived.